Several source lines in this helper program run past the project's column limit. One is the snprintf call that builds the UTC timestamp. Others are the loop that appends quoted parameters and the stream write that appends to the started-file. They don't match the rest of the codebase, which is being brought into one consistent clang-format style. Please reflow them to fit without changing behaviour.

This file has a few long single-line statements. UtcTimeText packs the format string and the first cast onto the snprintf line. main has a one-line range-for that appends each quoted parameter to the line, followed by a one-line std::ofstream temporary that appends the line and a newline to the file whose name is the exe path with its extension stripped plus kStartedFileExt. The same cleanup happens elsewhere in the project: one-line function bodies get expanded, long initializers are broken up, and overlong calls are wrapped. The limit looks like roughly 100 columns, judging by where the wrapped lines end.

I'll keep the format string on the snprintf line and wrap the arguments with continuation alignment under the first argument. The for-loop body moves to its own indented line rather than gaining braces, because that is what the formatter produces. The ofstream expression breaks before the << with a four-space continuation. Nothing semantic changes. The argument order, the casts, and the append mode all stay the same, so existing tests should pass unchanged. The only useful check is that the build and the timestamp output stay identical.